The translation contexts in the command-line tool are inconsistent. The info, test and table commands use their lowercase subcommand names as contexts ("info", "test", "table"). The shared argument helpers file every string under the program name, "tovrim-cli". The input-file errors sit under "OutputFiles". Translators get a messy catalogue in which the contexts do not say where a string lives, and input-file messages appear mixed in with output-file ones. Each group of strings should sit under a context that names the code it comes from, consistently across the tool.

At present the info command's Info function builds its report with Tr("info", ...): the layer count, per-layer neurons and bias, connections, network type, training algorithm, and the yes/no scaling line. AddInfoCommand describes the subcommand with TrS("info", ...). The "info" context is just the subcommand's name. The test and table commands follow the same lowercase-name pattern. The argument helpers use "tovrim-cli", and TInputFile borrows "OutputFiles". None of these contexts tells a translator which component a string comes from.

I am renaming the contexts after the code units instead. For this file, every "info" becomes "InfoCommand", in both Info and AddInfoCommand. Likewise "TestCommand" and "TableCommand" for the other commands, "Arguments" for the shared helpers such as AddNetworkArgument and AtLeast, and "InputFile" for TInputFile. One alternative is to keep the subcommand names, since they are unique. But that leaves helpers with no natural name, and the catalogue would mix two naming styles. Every string in a file has to move together, including both arms of the scaling ternary, or a lookup would fall back to English for half a pair. The source text stays as it is, and so do the library names like FANN_TRAIN_RPROP that the comment keeps untranslated.

Existing translation files keyed by the old contexts would stop matching. They probably need regenerating or migrating, and that is worth a look. A test should load a translation and check that the info output and help text come out translated under the new context. It should also check that no source string is still left under the old contexts.